Scope commands can still run on top of one another. The buttons are dimmed while a transfer runs, but the program keeps serving events while it waits for the sensor. A click that is already queued, or a quick second click, can therefore start Scan, Get Cycle Time or a non-scan BREAK while another transfer is still in progress. During a scan, BREAK can be pressed twice and send two break orders. I want one operation at a time: a command that arrives while another is running should be refused, and BREAK should end a scan exactly once. The cycle-time request should also state how many answer bytes it expects.

Today ScopeAcquisition takes a CommandButtons reference. Every entry point (the Get Cycle Time lambda, Scan, and the BREAK lambda when no scan is running) builds a ButtonsDimmed with DimMode::Transfer and then goes ahead. Dimming changes how the buttons look and whether they respond, but nothing stops the handler itself from running. Scan stays inside its loop and Request waits on the link, and both probably pump events while they do. A click that was queued before the dim, or one that reaches a handler by another route, then starts a second transfer nested inside the first. The BREAK lambda lets a press through whenever state_.scopeScanning is set. BreakScopeScan sends the order first and only then clears the flag, so a second BREAK served during that Request still sees a scan and sends another break.

I will replace the dimming with an operation token shared across the application. An operation is a RunningOperation taken from an OperationToken. If the token is already held, the handler returns at once. I prefer this to checking each button's enabled state, because the refusal sits in the handler and does not depend on widget state. It also lets other pages share the same rule. Recording, CommunicationPage and MeanValueTeach move to the same token, so the constructor that builds ScopeAcquisition has to pass the token instead of the buttons. That wiring still needs a look.

For BREAK during a scan, the scan loop holds the operation, so the break cannot take it. It is sent as before, but the BREAK button is disabled first, and BreakScopeScan clears scopeScanning before it sends the order. A second press served during that Request then finds no scan and tries to take the operation, which the unwinding scan still holds, so it is refused. BREAK outside a scan behaves like any other command and needs the token. I still need to check what re-enables ButtonBreakScan once the scan has unwound. Probably the end of the scan restores the buttons, but that has to be confirmed. Separately, GetCycleTime gets an answerBytes value so the link knows the answer size it should expect, instead of relying on whatever default the request uses.

A test should pin down several things. Invoking Scan or Get Cycle Time while a RunningOperation is held sends nothing. Pressing BREAK twice during a scan sends exactly one break order and leaves scopeScanning false. BREAK with no scan and no operation sends one break. The token is released after each handler returns, so the next command is accepted.